Today a school's project gets onto the server only when someone picks the upload command by hand. We want an option, "保存后自动上传", that sends a copy in the background after every save. The save itself must never wait on the network or fail because of it, and the result should show in the status bar.

This header currently declares only the manual cloud commands: upload, the download window and the update check. Other code in the window cannot reach a per-window uploader. I plan to keep the uploader inside a QObject holder parented to the main frame, so its background jobs are awaited before the window goes away. The holder registers as the session's save listener and clears that listener when it is destroyed. Status lines come from the worker thread, so they are queued to the GUI thread. I declare `InstallUploadAfterSave`, which createMenus calls once, `FindUploadAfterSave`, and `SignInForUploadAfterSave`, which the settings dialog calls when the option is switched on without a sign-in from this run. If the user cancels that sign-in, the option stays off. I also declare `UpdateQuestion`, so the update offer's wording can be tested. Forward declarations of the cloud types keep this header free of heavy includes.

The setting itself is stored in the profile as UploadAfterSave, defaulting to 0. The test needs to cover four cases. With the server down, the save still completes and the status line reports the failure. With the server up, the saved bytes become a new copy. With the option off, or with nobody signed in, nothing is sent.